When the Newton fit is selected and every family has exactly one compatible pair of parental genotypes, the null model is still fitted by iterating from the generic start values. This costs an extra likelihood evaluation, even though the maximum for that model can be written down directly from the parents' genotype counts in each stratum. The fit should be able to begin at that known maximum when those conditions hold. It should end at exactly the same doubles as it does today, so results do not change. Every other case should behave as it does now.

Right now `newton_maximum` always calls `fit_model_newton_from` with `start_values(s)`. If Newton does not converge, it falls back to `polished(s, nested, fit_model(s, families))`. When `s.npars == 2 * s.nstrata`, the model has only the prevalence parameters and no covariates. If in addition each family has `npgeno == 1`, the parental genotype counts per stratum are fixed integers and do not depend on the parameters. The EM-style prevalence update that Newton's first step computes from the usual start is then already the maximum. Newton spends its first evaluation just to arrive there.

I plan to compute that point up front. Each family's single pair `pgenos[1][1]` and `pgenos[1][2]` adds to a three-slot count for its stratum. Then `prevalence_step` fills the two parameters at `prevalence_slot(s, st)`. Sums of whole numbers are exact in any order, so these are the very doubles Newton would reach one evaluation later, and results stay bit-identical. I will not change `start_values` itself, because it serves other callers and models.

The helper has to give up and return nothing whenever a family has several pairs or a stratum is out of range. It also gives up when `prevalence_step` rejects a count, probably an empty one. In those cases the usual start is used, and the fallback to `fit_model` is untouched. I should confirm that `prevalence_step` and `prevalence_slot` are reachable from here, and that `vector(1, npars)` matches the 1-based indexing Newton expects. A test should check that a single-pair dataset gives identical fit doubles with and without the known start. A multi-pair dataset, a covariate model, and a stratum with empty counts should each take the old path.